When the output file reaches the size this process may write, the run is supposed to leave only whole records. That fails when the limit is hit by the last bytes, which are written as the file closes: part of a record can stay at the end. Records of one small width should also be written in larger pieces, so file runs go faster.

Today the constructor sets FRecordsPerPiece to 1 for a memo run or for records over LargeRecordBytes, and otherwise to RecordsPerPass. Work catches EInOutError only around producer.Run. There it cuts the file back to EndOnDisk and turns EFBIG into "name: reason". FFile->Close() has its own catch, which only records the error. So when the final flush fails, nothing is cut back and a partial record stays. I will give the close its own step, CloseFile. It remembers in FWriteFailed that a write failed, cuts back, and tries a second time, since a second Close ends the file for good. The first error is kept. Reported then maps EFBIG once for either path.

For speed I move the choice into ChoosePieces. When TVxRecordPlan reports a fixed width that is not large and not zero, I store FRecordWidth. The producer may then fill its buffers (0 records per piece), or use RecordsPerPass when a pass observer is waiting. CutAtHundred can end a one-width piece on the next whole hundred. Tests should cover a limit hit during the run, one hit at close (14290 records), and dates of varied width. A run in progress probably reads SystemDateFormat, so the form should only write it when it changes.